The test helper that makes a scratch folder depends on mkdtemp from the POSIX C library. That function is missing on some toolchains, notably Windows, so the test support code does not build there. The tests need a unique, private temporary folder on every platform the project targets, with nothing else able to claim it by mistake.

Right now TempDir builds a "tarvik-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h, throwing if that returns null. This works on POSIX systems only. The other work under way, a binary-stream and argument-conversion layer for main, suggests the project is moving to Windows, so this helper has to stop depending on POSIX too. I can get the same guarantee with only the standard library. std::filesystem::create_directory returns false when the name already exists, so any folder it does create belongs to this object alone. That lets me drop the <stdlib.h> include.

To pick names I seed an mt19937_64 from two std::random_device draws and try up to 100 names of the form "tarvik-" followed by a number below 1000000000. I use the error_code overloads so a clash just moves on to the next try. After a folder is made I set its permissions to owner_all with replace, ignoring any error, since Windows barely honours those bits. If every try fails, I throw a runtime_error that names the base folder. A test should check that two TempDir objects get different existing folders, and that the destructor still removes each one.